Administrators need a way to give the program extra trusted certificates for nts:// servers. The file must be honoured under the same ownership and permission rules as the administrator deployment file when the program runs with a borrowed right. Otherwise one writable file could plant trust.

Today the deployment test checks the administrator file only through ReadAdministratorDeployment. A file that others can write is Refused, and none of its values are used. A certificate file for nts:// servers carries the same risk, so I want ReadTrustedCertificates(path, borrowedRight) to share that ownership and mode check rather than have its own weaker one. I return a result with trusted and text fields so callers cannot use the contents of a refused file by mistake. Without a borrowed right, I think the process can only hurt itself, so the check would just block ordinary users, and I skip it.

The test goes into the existing writable-file case, before the chmod and chown. With the right, the file must be untrusted and its text empty, not partly read. Without the right, the same file must be trusted.